When a purchase voucher is opened from a specific accounting entry line of a supplier, the voucher page ignores that entry. Its history and its "[VER ASIENTO]" link look up the supplier's entry again and may land on a different one. The voucher page should follow the entry it was opened from.

Today GenerarComprobante receives the key, the sale flag, the account and the image map, but no entry. For purchases, Voucher::history finds the entry number with a datosTabla lookup on MV_ASIENTOS by TC, branch, number, letter and CABCUENTA. It keeps only a whole number. The "[VER ASIENTO]" link is built from the key and the account alone. When several entries match, the one picked need not be the entry the user came from. I will add a trailing defaulted report::EntryKey parameter to the declaration, so existing callers keep compiling. It is stored on Voucher, and only for purchases, because sales filter history by IdComplemento. history uses asiento.numero first and falls back to the lookup when it is empty. entryLink also gets the entry.

Callers need to change too. IDetailWindows::showVoucher gains the entry. openDocument passes the line's entry only when the line names its supplier and the account matches the entry's cabCuenta. Otherwise it passes an empty key. The router puts the parsed entry into DetailAction, and the open-entry path forwards it. Tests should pin down that a link whose CABCTA differs from the voucher account names no entry.